File sizes in the status bar and the file list always use "." as the decimal point ("1.5 MB"), even where the user's language uses a comma or another mark. Sizes should use the user's decimal point, as the rest of the translated text already follows the user's language.

Today SelectionText takes only the counts, the size and a translatable format, and builds its %3 from FormatFileSize(size). FormatFileSize writes "%.1f MB" or "%.1f KB" through the C library. The program never sets LC_NUMERIC, so the point is always ".". The format string is already localised by the window, but the number inside it is not. I don't want to switch the C locale, because that would touch every numeric conversion in the program. Instead, FormatFileSize gets a decimal point as a string and swaps it in for the one "." it produces. The mark is passed as UTF-8 text and not a char, because some locales use a mark that takes more than one byte. The window gets it from QLocale through a small helper.

SelectionText gets a trailing decimalPoint parameter that defaults to ".", and it passes that on to FormatFileSize. Existing callers and the core tests keep their current output. The same parameter goes on FolderStatusText, SelectionStatusText, CountText and CellText, so every size that FormatFileSize writes for the UI can follow the locale. The window callers still need a look so they actually pass the helper's value. Tests should check that "," gives "1,5 MB" and "0,5 KB", that a multibyte mark is kept whole, and that the default still gives ".".